When the sheet displays lengths in feet, confirming a transition (clothoid) element on its page should store the length back in metres and leave the clothoid parameter as it is. A feet display must never corrupt the stored element.

The transition page shows the element length converted to the sheet's measure system. With system 2 the fixture's transition shows "    262.549". On OK the value goes back to the element's table. I suspect the path that derives one clothoid value from the other on write-back does not convert cleanly between display units and metres. If so, the stored length or the recomputed parameter ends up in the wrong unit. I plan to split that path into ParameterFromLength and LengthFromParameter on the edited element, and do the arithmetic in metres. Where the radii give no curvature change, the other value should keep its current value instead of being recomputed. While in this area I am also tidying the pages' control setup behind a shared AddControls helper.

The test sets measure system 2 and checks the displayed feet text. It then confirms, pumps, and expects kMsgWrittenBack for 3 and 6. It also checks that Length is near 80.025 metres, with a 2e-4 tolerance for the three-decimal rounding in feet. TransParameter must still equal 200.0, and m_resultFlags must equal kFlagWritten.